A painted picture saved as PNG keeps nothing of how it was made: the constants, the carpet and the engine's state are lost. Saving a PNG should embed that recipe when the picture is exactly a paint's output. Opening such a PNG should then restore the document, so the picture can be reproduced or checked later.

Today the main form header declares OpenDocument and SaveDocument for VOKT files only. Nothing on the form remembers what produced the picture on screen. Paint1Click snapshots the engine into EngineBeforePaint for undo but records nothing else, so a PNG save has no recipe to write. I plan to give TMainForm a TRecipeTracker member, PictureRecipe. The paint path calls BeforePaint with the constants, the carpet, the codes, the engine and the start picture. It calls AfterPaint once the painted result arrives. The save path asks it for the text whenever the file is a PNG, and a notice covers the case where the picture isn't exactly that output.

Reading a recipe-carrying PNG goes through a new OpenRecipePicture, declared beside OpenDocument, which hands PNGs off to it. Its body goes in a separate file, ui/MainRecipe.cpp, rather than growing the document code. The header also has to include paint/RecipeTracker.h. Tests should pin down that a PNG written after a paint paints back to the same pixels. The CLI verify tests cover that for rendered files, including random() and carried start pictures.